The Hoard tests build their flow and counter tables from ops types and writer aliases defined only for the tests, not from the table instantiations the library actually ships. So the writer, map and hoardctl tests pass against types production never uses, and they can miss a regression in the real flow and counter tables, including the wrapper record that the flow table really stores. I want these tests to run on the library's own flow and counter tables and records, with one support header holding the record helpers, so that every suite checks the types that production uses.

Today the writer test pulls its types from a writer-types support header. `writer()` defaults its template to `FlowOps`, the random run picks between `CounterOps` and `FlowOps`, and `fillThenAdopt` builds a `CounterWriter` with `CounterOps()`. The records it handles are plain `IpFlowEntry` values. Meanwhile the self-checking records header already has `FlowRecords` and `CounterRecords` traits, but those also wrap the test-local ops. So no suite here uses `FlowTracking::IpFlowEntryOps` or `Hoard::FlowTracker::FlowGroupCounterEntryOps`, which are the instantiations the product uses.

The fix belongs in one place. I point the `Ops` of each traits struct at the library instantiation, define `Writer` and `Reader` as `Hoard::HoardWriter<Ops>` and `Hoard::HoardReader<Ops>`, and set `Entry` to `Ops::Value`. Then the type a test holds is the type the table stores, and for the flow table that is the wrapper, not the bare `IpFlowEntry`. The plain `flowEntry` and `groupEntry` builders move into that header too, next to the keys they reuse. Flow i gets pkts equal to the generation and bytes equal to i * 1000 plus the generation. Counter group i gets flows equal to the generation, expiredFlows equal to i, and packets equal to i * 7. Every suite then includes one header and reads `FlowRecords::Ops`, `CounterRecords::Writer`, and so on. I could keep the old header and only swap its typedefs to the library types. But that leaves two names for one thing, and the traits structs are already how the concurrency helpers name their tables, so I fold everything into them.

In the writer test this mostly means renaming. The `writer()` default becomes `FlowRecords::Ops`. `run<>` takes `CounterRecords::Ops` or `FlowRecords::Ops`. The `Fill` callback and both lambdas take `CounterRecords::Writer&`. The using-declaration switches from `IpFlowEntry` to `IpFlowEntryWrapper`. The constructors pass `{}` for the ops, which should value-initialise them the way `CounterOps()` did, provided the library ops types default-construct. That still needs a quick check.

The place to be careful is the direct-mode test. `directWrite` and `directUpdate` return a pointer to the stored value, so `area` and `update` must now be `IpFlowEntryWrapper*`. The `out` locals passed to `remove` must be wrappers as well, both there and in the shrink test. I have to make sure the wrapper provides the same `key()`, `pktsIs()`, `pkts()` and equality that the assertions use. Otherwise `EXPECT_EQ(*update, flowEntry(1, 8))` and the pkts check after `directCommit` will not compile, or will compare the wrong thing. The counter test keeps its logic. `groupEntry` now builds a `FlowEntry` with a zero lastClearedTime, and the adopt loop compares lookups against it as before.

Other suites move the same way. The map test rebuilds `FlowMap` and `CounterMap` from the traits' `Key`, `Entry` and `Ops`, and its `out` locals and default-constructed comparisons become `FlowRecords::Entry`. The hoardctl test constructs `FlowRecords::Writer`. I should also search for any other file that still includes the old writer-types header, because files not changed here may need the same switch. Once nothing includes it, it can probably go.

The tests' behaviour should stay the same. The lookaside and direct-mode faults, the shrink, and the file-size-limited growth cases still assert the same outcomes. The random run still compares against a map for both kinds and checks that the shm directory exists exactly when the table is not local. The difference is that these now run on the library's tables, so a change to the wrapper's layout or the counter ops' hashing or queue shows up here. The traits comment should also say that the records use the library's table instantiations and that plain records are provided for tests that check values themselves.